Some test and fuzzer sources are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated work and trips any formatting check. They should match the formatter's output exactly, with no change in behaviour.

In the KeyValueFileStore test for a damaged settings file, the EXPECT_EQ on the "is damaged; kept as" log message breaks its string concatenation at different points than the formatter would choose. The formatter prefers to end the first line after dir.file("settings.json") and carry " is damaged; kept as " onto the next line. The nearby "does not parse" branch probably already matches its output. The fix is to reflow the expression to that layout rather than rewrite the assertion. The literal text, the concatenation order and the spacing around ", " and " values read from it\n" must stay exactly as they are, because the test compares against the real log line.

The same cleanup applies elsewhere. In the fuzzer harness, the return in sameRecord fits on one line, and the trap condition comparing saved with PlayerStats::record() needs splitting before tutorialDone. Other files may need the same treatment, and a formatter run will show which. No test needs to change. The existing test should still pass unchanged, which confirms the reflow altered nothing but whitespace.